Checking a damaged SQLite archive can fail the wrong way. If the database is damaged badly enough that SQLite's integrity check itself stops, the command reports a generic error instead of saying the archive is damaged. Such damage should be listed as a finding, while a busy or unreadable file should still be an error. Separately, the "could not be opened" message for a missing archive should read like the system's own error text.

Right now `check()` runs `PRAGMA integrity_check` through `integrity.step(path_)`. That wrapper probably throws on anything other than a row or done. So when a corrupt page makes the pragma stop with SQLITE_CORRUPT or SQLITE_NOTADB, the user gets an ArchiveError instead of a damage report. That is backwards: the pragma giving up is itself proof of damage. I will call `sqlite3_step(integrity.get())` directly and keep the last return code. Every "not ok" line is still collected. When the loop ends, SQLITE_CORRUPT or SQLITE_NOTADB adds `sqlite3_errmsg(db_)` to the problems. SQLITE_DONE returns normally. Any other code, such as busy or I/O trouble, still throws an ArchiveError naming the path. I am not teaching the wrapper to tolerate these codes, because every other caller should keep failing on corruption.

In the constructor, when the file does not exist and `filesystem::exists` sets no error code, the message currently uses the hand-written "no such file". I will use `std::strerror(ENOENT)` so it matches the system wording, which needs the cerrno and cstring headers. Tests should cover several things. A sound archive checks clean, with the "no damage found" message. For the missing-file and foreign-file cases, `info`, `check` and `export` should each fail with the path and the reason in the output. A foreign SQLite file must be left byte-for-byte unchanged, even by ingest. Ideally a test also checks that a truncated or garbled archive is reported as damage and not as an error, but I still need to see how easily such a file can be made.